The bake and grid argument parsers each carry their own copy of the logic that turns a double-encoded stroke colour into ARGB and a double-encoded stroke-external flag into a bool. I want one shared definition, so that the range guard and the threshold cannot drift apart between the two parsers.

Today ParseEffects and ParseGridImageEffects both read "strokeColor" with ReadDouble. Each checks that the value is finite and that its magnitude is below 9.2e18. If so, it truncates through int64 and uint64 and keeps the low 32 bits. Each also reads "strokeExternal" as a double and compares it with 0.5. The copies match now, but nothing keeps them matched. I will move both into the shared arguments module, beside ReadDoubleOrInt32 and ReadBoolOrInt32, as optional-returning readers. With this design an out-of-range or NaN colour simply counts as missing, and callers keep their defaults exactly as before. The cmath include moves into arguments.cpp and is dropped from the two parser files.

Tests should pin down several cases. A colour truncates toward zero. A negative value wraps into the low 32 bits. NaN, infinity and values at or above 9.2e18 in magnitude leave the default. A missing key yields nullopt. The flag is false just below 0.5 and true at exactly 0.5.